The check that decides whether data-value keys need more than pairwise key axioms misses two situations. When three or more keys are in use, or an integer key sits alongside a decimal one, and some value is excluded from a key, the keys together can leave only the excluded values. No pairwise axiom expresses that, so such ontologies are treated as if pairwise reasoning were enough, and a contradiction can go unnoticed. This matters more now that more integer datatypes become keys and integral decimals count as integers. Such ontologies should be reported as needing more than pairwise handling.

Today `has_key_beyond_pairs` walks the concept pool. It returns true early when a `Some` restriction's filler is a negated key, and it collects the data roles whose restrictions reach a key. After the loop it checks `DisjointObjectProperties` axioms. Nothing in it looks at how many keys are in use or what kind of values they hold. With value handling growing, integer ranges are now met together, decimal ranges are matched, and an integral decimal counts as the same value as the integer. Combinations of keys can then narrow to a single value, and an exclusion of that value makes the ontology unsatisfiable. For example, [0,inf) and (-inf,0] leave only 0, and an integer key against a decimal one can leave only the shared integral values.

I want a cheap, conservative signal rather than an attempt to reproduce the meet logic here. In the same pass over the pool I count atomic concepts that are keys, and I decode each one's value with `decode_dkey_value` to note whether it is an integer kind (`IntRange`/`IntSet`) or a decimal kind (`DecimalRange`/`DecimalSet`). I also note whether anything excludes a key value: a `Not` whose operand is a key, or is a `Some` or `Min` with a key filler. If there is an exclusion and either at least three keys are in use or both integer and decimal keys appear, I return true. Two keys of the same kind stay with the existing pairwise path. A key whose name fails to decode still counts toward the total but toward neither kind, which is the conservative direction.

Tests should cover both triggers. Three keys plus a negated key should return true. An integer key and a decimal key plus an exclusion should return true. The same key sets with no exclusion should not trigger this rule, and neither should two integer keys with a negation. The literal tests for the newly keyable integer types probably belong alongside.